A monitor session can't be created without a chart control, a fake chart host and an axis title string. That ties the session's recording logic to drawing. Tests that only check link status, traces or files still have to set up a chart. The session should be constructible from its view alone, so it can run headless.

Today CMonitorSession takes a CChartCtrl, the "Timeline(ms)" label and the view. Every test therefore builds a CFakeChartHost, a CChartCtrl and calls SetHost before it can make a session. The soak test even has to turn redraw off so the recording surface doesn't keep every drawing command. The traces are CChartLineSerie objects, and the trigger marker is a CChartMarkerLine, so the data model lives inside the chart library. I want the session to own plain trace data that a view draws from. It should not hand the session a chart. That way the session constructor takes only the view.

In this link-status test the change is small. I drop the host and chart locals and build the session from view alone. The rest stays as it is: OnAcquisitionNotify with FAILURE_LOAD_WORKSPACE and then ReportLinkProblems, with its check that map-file errors appear once with file and line. Other tests move along with it. They switch to CTrace accessors and an optional trigger mark with time and colour. Anything that draws will probably need a look too.